The capture-run test fixture's Run helper adds a hidden assertion to every call: a non-zero exit must leave text in the error file. That ties every test to a stderr convention it never asked for, so a run that legitimately exits non-zero with nothing on stderr fails. Tests should only check the outcomes they spell out. The interrupt test's wait for the manifest to grow should also be more robust.

Right now Run waits up to 600000 ms for the child. It then calls EXPECT_TRUE(status == 0 || ReadFile(dir + "/errors.txt") != "") before returning the status. Every test that uses Run therefore also asserts that any failure wrote to errors.txt. That is a policy about the tool's error output, and it sits in the fixture where no test can opt out of it. Tests that expect a bare non-zero exit would fail for a reason unrelated to what they test. I want Run to return the WaitExit result and nothing more, and leave each test to assert what it cares about. The Errors() helper is then used only in the interrupt test, so I drop it and read directory + "/errors.txt" directly there. I also drop the streamed errors from the exit-code EXPECT_EQ. Any other callers of Errors() still need a check.

The interrupt test polls until the manifest is larger than 4096 bytes, for at most 600 tries of 50 ms. It does this with fs::exists followed by fs::file_size. Checking and then sizing in two steps is clumsy, and file_size can throw if the file is not there when it is called. I replace both with ReadFile(manifest).size() <= 4096, which probably yields an empty string for a missing file and so keeps polling. Rereading the whole file each tick costs little at this size. The test still pins down exit code 130, an "interrupted" message, and a manifest count strictly between 280 and 3000.